When a QUORLA installation fails and the failing tool's output names a path containing "-128", the installer wrongly reports it as a user cancellation. A volume called "SSD-128" is an example. Two cases are affected. One is a package that macOS cannot install while the temporary folder lives on such a volume. The other is a privileged copy into a custom VST3 folder on it. In both, the user sees no error and thinks they backed out. Real failures should show their real messages. Only a dismissed administrator prompt, or the scripting host's own cancel error, should count as cancellation.

Today outputShowsCancellation treats any output that contains "User canceled", ignoring case, or the bare text "-128" as a cancellation. The scripting host's cancel number is -128. Plenty of other things contain that substring: volume names, folder names, temporary paths. When the package installer or ditto fails, its stderr usually quotes the path it was working on. If that path is on "SSD-128", the failure becomes a silent cancel and the real message is lost.

The host prints its error number in brackets, so I'll match "(-128)" instead of a bare "-128" and keep the "User canceled" check as it is. I could parse the error number out of the host's output more strictly, or try to strip paths before matching. Both are more fragile, and neither buys much over requiring the brackets. A path could in principle contain "(-128)" literally. That is much less likely, and it's the remaining gap the narrower match accepts. I'll leave a comment at the check explaining why the brackets matter, so nobody loosens it again.

The test needs to drive both failure paths through a volume whose name contains -128. I'll point TMPDIR at a "tmp" folder under "Volumes/SSD-128" so temporary work lands there. For the package-install case, I'll use an image holding a Quorla.pkg that is just text. For the privileged copy, I'll use a VST3 folder on that volume and a stub ditto that prints "ditto: $4: No space left on device" and exits 1. The test then checks the exact messages "macOS could not install QUORLA." and "Could not copy the selected QUORLA plug-in format.", not a cancellation. It also counts prompts and expects 2, one per case. That shows the prompt was really shown and accepted, and that the failure comes from the tool, not the prompt.